Each end-to-end test harness has its own copy of the logic that runs a program and waits for it to exit: the inspector tests, the fleet tests and the tool runner. The copies drift apart, for example in their timeout messages. I want one shared way to run a binary and collect its status, stdout and stderr, so every suite behaves the same way.

Right now the inspector fixture's run builds a stem from ++runs and starts a testsupport::Process with no environment. It writes stdout and stderr to stem.out and stem.err, waits up to 20000 ms, and expects that the process exited, with the generic message "tursa-inspect did not end". It then reads both files back into an e2e::ToolResult, using -1 as the status on a timeout. runTool and the fleet helper repeat this same sequence, and the fleet helper also has its own result struct. The shared e2e helper will take the argv, the env, the stem and the timeout, so I call it here with an empty env and keep 20000 ms.

Keeping the argument list and the numbering of the output files the same means the captured files stay in place. The failure message will now use argv[0] and the timeout, which is more useful than the fixed text. I don't expect a new test. The existing inspector tests should still see the same status and output, including -1 when a run hangs.